At present, `user add NAME PASSWORD` takes the new user's password as a plain command-line argument. That puts it in shell history and process listings. `user password ID FILE` already reads passwords from a file, so adding a user should work the same way: `user add NAME FILE`. Both the name and the password must still be checked as before, and the usage text and help text should describe the new form.

Today the add branch of runUser takes w[1] as the name and w[2] as the password. It runs fUserEntryProblem over both in one loop, prints the first problem it finds and returns 1. The password therefore arrives on the command line. The `user password ID FILE` subcommand reads from a file instead (twice, one a line), and `user add` should be consistent with it.

I'll reuse the same file reading, passwordFromFile(c, w[2]). It probably prints its own message and returns an empty optional on failure, but I still need to check how it reports errors. If it does, I can simply return 1 when it fails. The single loop over both fields no longer fits, because the name can be checked before touching the file but the password only after reading it. So I'll check UserName first, so that a bad name fails without any file I/O. Then I read the file, then check the password. Moving the password onto its own line keeps the later code that uses pw unchanged. I'll add a comment that passwords never go on a command line.

The UsageError text and the CommandRegistrar help both need NAME FILE instead of NAME PASSWORD, and the help should say the password comes from FILE. The existing input-check tests pass "secret1" literally. They need a temp file holding secret1 twice, one per line, matching what the password subcommand expects. The name-length and tab cases should still fail with 1, and the 10-character umlaut name should still succeed. That shows name validation still runs and a file-supplied password works.